The X11 presenter is fragile when things happen outside its control. If another client destroys one of our windows, later requests about that window fail on the server, and Xlib's default error handler ends the whole process. If the X server goes away, for example through a crash or a closed session, Xlib also ends the process instead of letting the caller find out. We want both cases survived. A destroyed window should simply be recreated the next time it is shown. A lost display should be reported to the loop's caller once, after which the presenter shows nothing and keeps the loop asleep.

Today the presenter sends requests such as XDestroyWindow, image puts, mapping and focus for windows it believes it owns. The destructor destroys every window unconditionally, and Headless always returns false. The only protection against X errors is the error trap, which is scoped around requests known to fail sometimes. Any error outside a trap goes to Xlib's default handler, which terminates the process. A window destroyed by a peer client produces exactly such errors, on the presenter's next Present or Show, until the DestroyNotify arrives. The connection's IO error path likewise ends the process when the server dies.

I will not wrap every call in a trap. Instead I will install a process-wide handler once, through RecordUntrappedX11Errors, that counts errors no trap claimed, keeping the last code and request. UntrappedX11Errors lets tests read that count, and traps pass on the errors that are not theirs. For a lost server, TX11Connection gets a Lost flag, probably set from an IO error exit handler (OnLost), so that Xlib returns to us instead of exiting. Every public presenter call then returns early once the connection is lost. Headless reports Lost, and the destructor skips XDestroyWindow for a dead connection. Flush notices the loss after XFlush and calls GoOffline, which drops FWatch once. If the descriptor stayed watched, it would be readable forever and spin the loop. GoOffline then tells the caller once. The test expects an EDisplayError to surface from pumping, though how it is raised still needs checking.

There are edge cases. Requests issued between the peer's destroy and our receipt of the notification must only be counted, never fatal. After the notification, Hide and Activate must not touch the stale id. A later Show must create a fresh window. After the loss, Show for an unknown handle and Forget must be quiet no-ops. The test display server also needs a Stop to simulate the crash.

The tests should pin down these behaviours. In the first, a peer destroys our window, and Present and Show before the news raise the untrapped count without ending the process. Present, Activate and Hide after the news are harmless, and a re-show paints correctly on screen. In the second, stopping the server makes the pump throw EDisplayError once. Every presenter call afterwards is silent, and 300 ms of pumping uses under 30 ms of CPU, which proves the loop is not woken by the dead descriptor. Resetting the presenter must not crash.